Dict conversion locks the dict on free-threaded builds with the begin/end critical-section macros. Those macros cannot be left by a C++ exception or an early return, so every error path has to break out and unwind through an ok flag. Some code already has a scoped lock that an exception can unwind through. It should be shared so the dict conversion can use it too and simply return early on errors.

This file keeps a private CriticalSection class in its anonymous namespace. On free-threaded builds it calls PyCriticalSection_Begin in its constructor and PyCriticalSection_End in its destructor, and with a GIL it does nothing. The dict converter elsewhere uses the Py_BEGIN/END_CRITICAL_SECTION macros instead, plus a compat shim that defines them as braces before 3.13. It carries an ok flag and break statements because the macros cannot be left by an exception. I am moving the class into a shared header so convert_dict can hold it in a scope and return fail(...) directly. The local copy then goes away, because it would collide with the shared one or shadow it.

Once the macros are unused, the compat shim and its header note can go too. The shared version marks the with-GIL constructor noexcept. The code in this file should keep compiling unchanged against the shared class, but its include needs a look. Tests should check that each early-return error in convert_dict, including a dict mutated during conversion, still raises the same message. On a free-threaded build they should also check that the dict is unlocked afterwards.